The tests for file systems that keep no Unix modes describe the same three answers to a mode change (refused with ENOSYS, refused with EPERM, ignored) in two unrelated ways. The seccomp-based suite uses a named case type whose field says it is a failing_calls option. The bindfs suite passes bare option strings and builds test names by comparing strings, so adding a case means editing the name logic. The bindfs suite should describe its cases the same way, names should sit next to their options, and nearby formatting should be tidied.

The file already has a `ModeChange` struct with a `name` and a `failure` string. Its comment and field note say the string is an option of failing_calls. `kModeChanges` lists the cases, one of them `{"Ignored", "--ignore-chmod"}`, and `RefusedModeChange` hands `change.failure` to `Bounded(kind, ...)`. Next to it, `BindfsModeChange` is a `TestWithParam<const char*>` instantiated with "--chmod-deny" and "--chmod-ignore". Its name generator compares the string to "--chmod-deny" and maps it to "DeniesChmod", and maps anything else to "IgnoresChmod". A third bindfs option would quietly be named "IgnoresChmod" and collide with the real one.

The cause is only that the bindfs suite grew separately. Both suites model the same idea: a named way a file system answers chmod, plus the command-line option that produces it. One option goes to the failing_calls helper, the other to bindfs. So I keep one struct and widen what its string means. I rename `failure` to `option` and document it as the option of failing_calls, or of bindfs, that makes a file system answer that way. I also drop the "as failing_calls makes it answer" wording from the struct comment, since it now covers bindfs too. `BindfsModeChange` becomes `TestWithParam<ModeChange>`, instantiated with `ModeChange{"DeniesChmod", "--chmod-deny"}` and `ModeChange{"IgnoresChmod", "--chmod-ignore"}`. Its name generator then returns `info.param.name`, the same way `TargetRights` does with its own `name` field.

I considered adding a second struct for bindfs or a bindfs column in `kModeChanges`. I decided against both. The bindfs suite has only two of the three cases, since there is nothing matching ENOSYS. A shared table with an empty slot would need skip logic, and a second struct would duplicate a two-field type. Two small lists of the same struct keep each suite's cases explicit. The existing `PrintTo` for `ModeChange` should also make parameter output readable for the bindfs suite, where a bare `const char*` printed on its own.

In the bindfs test, building the command changes from `std::string("bindfs ") + GetParam()` to `"bindfs " + GetParam().option`. That still produces a `std::string` from the first addition, because `option` is a `std::string`. The rest of the concatenation with the `tmp` paths stays as it is, and the `GTEST_SKIP` path when bindfs cannot mount is unaffected. Test names stay "DeniesChmod" and "IgnoresChmod", so any filter on them keeps working. The `RefusedModeChange` names also stay the same, built from the case name, "InPlace" or "NewFile", and `NameOf` of the temporary kind.

In the failing_calls helper, "leave mode changes alone" is spelled as -1. `SetFilter` tests it with `chmod_error >= 0`, and `main` starts `chmod_error` at -1. I name that value `kUntouched` beside `kIgnored` and compare with `!= kUntouched`. That is equivalent as long as option parsing only produces kIgnored, kUntouched or a positive errno. I still need to check the parser never produces another negative value. Comments then say kUntouched rather than -1.

The rest is reflowing for the formatter: the `TargetRights` values, the `RefusedModeChange` class head, the `RunTool` call and the `Refusals` instantiation. No behaviour changes there. For tests, the existing suites should keep the same case names and results. Running the bindfs suite where bindfs is available should show it still mounts with each option and reports the expected outcome, and the seccomp suite should still pass its option through `Bounded` unchanged.